The map-panel helpers take the whole game state even though each one reads only a single slice of it, either the fight or the world. Callers and tests should be able to pass just the part the helper needs, so each dependency is plain and checks need less setup.

Right now CurrentMap and MapButtonChosen take a const GameState& and read only s.fight.ditu_mingcheng. MapButtonVisible takes the same state and reads only s.world.ditu_jiesuo. Because of those signatures, each helper looks as though it depends on everything. I'll narrow them to const Fight& and const World& and keep the bodies the same. Map 0 is still always visible, the k bounds checks stay, and an empty or unknown map name still gives null or false. DropListCaption needs more than one slice, so it keeps GameState and calls CurrentMap(s.fight). Other helpers are being narrowed the same way: IdleButtonCaption, BackpackCountVisible and SaveOrLoadInProgress now take one slice each. DungeonButtonCaption and BossButtonCaption still take the whole state.

Every caller has to change with the headers. MapView passes s.fight or s.world, and the tests change too. In the boss-victory test, MapButtonVisible(s, 1) becomes MapButtonVisible(s.world, 1). Its assertions still check that map 1 is unlocked and visible and that map 2 stays locked. Nothing changes in behaviour, so the existing checks are enough to show the results are the same.